On the inherited-property page, switching an entry to its inherited value, or resetting the page to the class of service, can silently turn a failed lookup into an empty value. If the server refuses the query, never answers, or sends a reply that cannot be read, the user sees blank inherited values as if they were real, and the page may be marked modified. Each of these failures should instead produce one clear message saying why, and leave the failed value unapplied, so administrators do not save empties they never chose.

Today `CInhPropertyPg::ToggleInherited` calls `m_record.Fetch` and checks the returned string with `IsErrorReply` before showing `IDS_INHERITED_VALUE_FAILED`. But `Fetch` already swallows a refusal and returns an empty `QString`, and on an unparseable reply it calls `ShowCantParse` and also returns an empty string. So the page's check cannot fire for a refusal, and `UseInherited` receives an empty value. `ResetToCOS` has the same problem for `_EMR_` names, which go straight into `m_inheritedCache`. The batch query for the other names tests `IsErrorReply` on a plain string. A wait that ends with no answer probably does not look like an error there, and it gets split as if it were a list.

The channel's `Execute` now returns a `CServerReply`, whose `Answer()` holds a value only when a real answer came. I am building on that. `Fetch` returns `std::optional<QString>` and tells the user itself. On a refusal or missing answer it shows `IDS_INHERITED_VALUE_FAILED` with `ServerRefusal::QuotedReason(reply)`. On an unreadable list it calls `ShowCantParse`. In both cases it returns nothing. The page then only has to stop, and no failure is reported twice. I considered keeping the reporting in the page, but `Fetch` is the only place that can tell a refusal apart from a parse failure, so the message belongs there. The case with no parent (`m_parent <= -1`) still returns an empty value, because that is a genuine "nothing inherited", not a failure.

In `ResetToCOS` the batch path now separates the cases. A missing answer shows the refusal reason. An answer that is no Tcl list shows `UnreadableReplyReason(*answer)`. Both return before `SetPageModified(true)` and before any entry is reset. The old comment claiming that values fetched one by one survive a refusal is no longer accurate, so it gets rewritten. Any other callers of `Fetch` still need a look, because its return type changes.

Tests should cover these cases. A refused fetch in `ToggleInherited` shows exactly one message and leaves the entry's value untouched. An unparseable single fetch shows only the parse message. For `ResetToCOS`, a refused or unanswered batch query, and a batch reply that does not split, must each show a message, leave the page unmodified and reset no entries. A successful batch still fills the cache from the pairs starting at index 2.